The Unix socket name and the Windows object name for a single-instance ID are built by two separate copies of the same rule, and they have drifted apart. Long IDs are cut and hashed differently on each platform. The Windows and tray copies use a mistyped FNV offset basis. Windows also lacks the guard for "." and "..". I want one naming rule used everywhere, so the two platforms cannot drift again.

Today SocketFileName keeps only [A-Za-z0-9._-] and replaces everything else with '_'. It prefixes '_' when the result is empty or all dots. Past kMaxIdChars it keeps the first kMaxIdChars characters and appends "-" and a 16-digit FNV-1a hash. ObjectName on Windows has its own loop with no dot guard, cuts at 96 minus 17, and hashes with a local Fnv1a whose offset basis is 1469598103934665603 instead of 14695981039346656037. The GTK tray has a copy of that same mistyped function. I will move the naming rule into shell::internal next to DecodeLaunch, with the length limit as a parameter. I will also put one correct 64-bit FNV-1a in the base strings helpers, so there is a single hash implementation rather than three.

Windows names for long IDs will change. The length limit now applies to the kept prefix, so a name can reach 96 plus 17 characters before the SID. I still need to check that against the Windows object-name limits. Tray icon filenames also change hash, which is probably harmless. Tests should pin these cases: sanitizing, the "", "." and ".." guard, an ID of exactly max_chars staying unhashed while max_chars+1 gets a hash, and a known FNV-1a vector such as the empty string hashing to the offset basis.